The Paste command's enabled state is recomputed every time the actions are updated, which happens at idle moments and when menus open. Each recomputation asks the system clipboard what it holds: the full text for editor panes, and whether it carries the item format for item pages. When another program owns the clipboard, this makes that program hand over its data again and again, even though nothing has changed. Paste should still track the clipboard, including changes made by other programs, but without re-fetching its contents on every update.

Right now FillState decides CanPaste for a text pane by combining the control's SCI_CANPASTE answer with a check that QGuiApplication::clipboard()->text() is not empty. For item pages it calls TItemPages::ClipboardHasItems(). The constructor already connects QClipboard::dataChanged to TMainForm::UpdateActions, so a change in the clipboard triggers an update. But FillState runs on every update, not only after clipboard changes, and each run for a text pane pulls the clipboard's text out in full. Probably ClipboardHasItems queries the clipboard the same way. If another program owns the clipboard, each of these reads asks that program to deliver its data.

What the clipboard holds only changes when dataChanged fires, so I will ask once per change and remember the answer. I am adding a ReadClipboard method that looks at mimeData() one time and stores two flags: m_clipboardHasText from hasText(), and m_clipboardHasItems from hasFormat() with TItemPages::ClipboardMimeType. hasText() only checks which formats are offered, so it also avoids copying the text out. The constructor calls ReadClipboard once so the flags are correct at startup. The dataChanged connection becomes a lambda that calls ReadClipboard and then UpdateActions. FillState keeps the SCI_CANPASTE check, because that answers for the pane, and reads the cached flags only for the clipboard part.

A null mimeData is treated as empty. One behaviour shifts slightly: a clipboard that offers text which turns out to be empty now counts as pasteable. I accept that. The header needs the new method and the two flags. A test should check that the Paste state follows setText and clear on the clipboard, and follows a change to and from data in the item format.